Building with GCC 12 gives a spurious warning wherever a running-name lookup key is made by prepending a one-letter literal to a temporary uppercased string. The false positive clutters the build and can break warnings-as-errors builds. The keys themselves must stay exactly the same.

RunningIndex::Key builds its key by adding the literal "S" to AsciiUpper(name.text) for a script. For a program it adds "P" to the FileNamePart of the uppercased text, split using separators_. ProcessCheck::Distintas builds its dedup key for the seen set the same way, with a ternary that picks "S" or "P" and then adds the uppercased text. GCC 12 warns wrongly on this pattern of literal plus temporary std::string. The code is correct, so I only want to change its form and keep the behaviour.

I'll start the key as a std::string of one character, 'S' or 'P', and append the uppercased part with +=. In Distintas I can then move the key into seen.insert. A comment will say why the code is laid out this way, so nobody folds it back into the one-line concatenation. The key format must not change. Scripts still match on the whole uppercased path and programs on the uppercased file-name part, with the same one-letter prefix. A test should check Key on both kinds: that a script and a program with the same text stay distinct, and that names differing only in letter case map to the same key. Other places may still build keys with literal-plus-temporary and probably need a look.